Layouts that use the tags activex, flash, pane, splitwnd, splitcol, splitrow, treectrl, header, listctrl, calendar, listview, comboview, menubar, calendarex and dateTimePicker do not produce those controls. The names are registered as built-in window classes, but nothing is attached to build them, so a layout using any of them loses that part of the UI. These controls are now implemented, so each of those tags should create its real control from XML, just as button, edit or listbox already do. mclistview, tileview and treeview are not part of this and stay as they are.

The built-in class table, kBuiltinClasses, lists each class with its name, its kind (kW for windows, kI for interpolators), the name of its base class, and a factory. Most window entries already point at NewFactory of a concrete type, but a block of them still have nullptr as the factory: activex, flash, pane, the three split window entries, treectrl, header, listctrl, calendar, listview, comboview, menubar, calendarex and dateTimePicker. The name and base are there, so the class is known for inheritance, but there is nothing to create it. A tag with one of those names probably gets no control at all, or fails when the layout is loaded.

The controls behind those names now exist. SListView, for example, has a default constructor that sets itself focusable, attaches its data set observer and registers its selection events, and it reads its template from the XML child nodes. That is everything a factory needs. So the missing piece is just the link from each name to its type.

I will keep every row as it is and only fill in the factory: SActiveX, SFlashCtrl, SSplitPane, SSplitWnd, SSplitWnd_Col, SSplitWnd_Row, STreeCtrl, SHeaderCtrl, SListCtrl, SCalendar, SListView, SComboView, SMenuBar, SCalendarEx and SDateTimePicker, each with its header included next to the others in the same alphabetical order, except that the four split window headers come just before SSpinButtonCtrl rather than after it. I could register these classes somewhere else, from each control's own file or in a second table, but this table is already where names, bases and factories are kept together. A second path would split that up and could get out of step with the base names. Keeping the names and base strings unchanged also means that styles or lookups that already resolve through "activex", "splitwnd", "scrollview", "div" or "combobase" keep working as they do now.

Some things need a look. The C++ inheritance of each new type should probably agree with the base named in its row: flash under activex, splitcol and splitrow under splitwnd, treectrl under scrollview, listctrl and listview under div, comboview under combobase. If they differ, a lookup by base name and a real cast could disagree. NewFactory probably needs each type to have a default constructor. SListView has one, but I have to check the rest. The project files must also build the new control sources, or the includes will not link.

mclistview, tileview and treeview stay nullptr. Anything that walks this table must still handle a null factory, and a layout using those three tags must behave as it does today, not crash. The interpolator rows are untouched.

A test should create each of the fifteen names through the normal by-name path and check that it returns a non-null object of the expected type. It should check that the base-name chain for flash, splitcol and splitrow still reaches window. For listview it should load a small XML with a template child and make sure it builds. It should also confirm that the three names still without a factory are handled without failure.